Generate-all still writes each table's pages by opening the ASPX window once per table and closing it again. Windows flash past, and the page step depends on a window that the command line never needs. The whole run also happens on the UI thread, so the builder freezes until it ends. I want generate-all in the builder window to do what the command line does: run the VB.NET generator, then write the pages of each table in list order, with no ASPX window, in the background. It should still end with one "End of Generation" message and leave the user in the builder window.

Today the generate-all test puts the database name into the shared values and registers the tool windows against the fake database. It adds PRODUCTS, CUSTOMERS and ORDERS to the frame's table list by hand, then opens the builder through toolWindow(1) and clicks Command19. It checks the outcome at once, because the run is synchronous. It then expects toolWindow(2), the ASPX window, to be gone after the deferred deletes, with the active subwindow back on the generator. So the test pins down that an ASPX window was opened and closed for the page step.

The problem is that coupling. The page work for each table goes through a window's UI, while the command line already makes the same pages without one. Running it all on the UI thread blocks the builder. The fix I want is for the generator window to start one background run that does the VB.NET pass and then the pages of each table, as the command line does. I could keep the ASPX window and just hide it, but it would still be driven per table on the UI thread, and there would still be two ways of making pages.

Once the run is asynchronous, the test has to wait. After clicking Command19 it should wait until the generator reports that it is no longer busy, with a generous ten-second limit, and only then check the messages. The connection state also should not be seeded through the old shared values and a hand-filled table list. I plan to connect the fake database as a live session with the three tables and the database name SHOP. registerToolWindows then no longer needs the database passed in. Tool windows are looked up by a named id rather than by bare numbers 1 and 2.

Several things must hold exactly as before. There is exactly one closing message, "End of Generation". GenerateAllMode goes back to 0, gwcf ends up checked, and Command(1) stays cyan, (0, 255, 255). Web.config must stay well-formed even though the connection text contains "&". The foreign-key read count stays at 2: one for the VB.NET run and one more for the pages. Primary keys are still read as CUSTOMERS, ORDERS, PRODUCTS. The ASPX window must never exist after the run, and the user stays on the generator.

Other parts have to follow. The builder's fake run now executes on the run's own thread. It can no longer read the progress bar directly, so the builder tests have to record the bar's steps from the UI side. It gets a way to hold after the first table so stop and busy states can be tested. It also keeps a count of finished tables that is safe across threads. The builder tests should wait for each run and check that the run button is disabled while a run is in flight. The connect-window tests should wait for the connect and read the connection string, connect mode and database type from the session rather than from the shared values.

For this test, the key points are these: the page step opens no window, the work happens in list order with the stated read counts, and the user's active window is unchanged. I keep the screenshot at the end so the final state can still be seen.